The memory table in the benchmark measures only clean pictures: Robot 36 at 11025 and 48000 Hz, and mode 20 at 48000 Hz. That leaves out the case where the picture band is narrowed for noise and the luminance (and now red, green and blue too) is also read through the broad band. That second reading keeps extra planes and may hold more memory. Please add noisy rows, e.g. Robot 36 and Martin 1 at 11025 Hz with 10 dB of noise, so that cost shows up in the table.

Today the memory loop runs over pairs of mode and rate. It builds a transmission, pads it with 60 s of silence, and reports the peak RAM, file and off figures for each buffer setting. No noise is ever added, so the receiver probably never narrows the band and never takes the broad reading. The broad reading now covers RGB modes as well, and the composer reserves a broad plane for each luminance plane, so Martin 1 may hold three extra planes. That is exactly the memory I want to see in the table. I'll make the loop tuple a small struct holding mode, rate and snr. I'll use 99 to mean clean and keep the three existing rows as they are. Then I'll add Robot 36 and mode 9 at 11025 Hz, both at 10 dB.

For noisy rows I call addNoise before the padding, so the minute of silence stays silent. Seed 1 keeps the runs repeatable. The label takes ", 10 dB" appended after the snprintf's return value. The label buffer is 64 bytes, and the longest label should still fit. I should still check that n never exceeds the buffer, or the size_t subtraction would wrap. A sanity check is that the noisy Robot 36 row should not come out below the clean one.